Building the shipped demo script into a standalone executable depends on where the program was started. The demo opens its rack by bare name and has a fallback line for the repository's folder. When the current folder is somewhere else, the builder does not find the rack. Building from the workbench should succeed wherever Korvane was started, and "korvane --build examples/demo.kvs" run from the repository should succeed too. The resulting executable must carry the demo's rack. Users try the demo first, so it has to work.

Rack names in a script are probably resolved only against the current folder today. For the demo, the bare name demo_rack.res only resolves when the program runs inside the examples folder. The fallback line only resolves from the repository root. Started anywhere else, neither name exists, and the build stops with a "Rack file not found" message.

The fix I want is for the builder to also look for a relative rack name beside the script being built. So the builder needs to know the script's folder. I prefer this to rewriting the demo with absolute paths, which would tie it to one checkout. An absolute name should still be looked up only as given. With no script folder, only the current folder should count. The bare name and the fallback name can both lead to the same file, and the earlier test that each file name is packaged once should keep that from giving two copies. Whichever name matches, the packaged rack should carry the bare name demo_rack.res. The workbench and the command-line build both need to pass the script's folder along.

For the test, I change the current folder with a small RAII helper that restores it when it goes out of scope. The test reads the real example files through a KORVANE_EXAMPLES path, which probably has to be added as a compile definition. First I build from the workbench with the temporary folder as current folder. The log lines after the first five should be exactly "Found rack demo_rack.res" and "Done". The payload should hold two racks, and the second should be demo_rack.res with bytes equal to the file on disk. Then, from the repository root, BuildFromCommandLine with "examples/demo.kvs" should return kExitNormal and again package two racks.